The catch-all widgets header is being split into one header per widget or helper. The main navigation window should include only the widgets it actually uses. Its pages and views should also be owned as ordinary Qt children of the window rather than held separately, so ownership follows Qt's usual model and nothing is owned twice.

Today the main navigation header pulls in TepoWidgets.h for the picture button and rectangle its UI form needs. Once that header is split, it should include just those two. The other sources that used TepoWidgets.h have to move to the narrower headers too: the font colour, the shadow effect or the picture button. The window also keeps its live view, connection page, two set-point pages and heat-up view in unique_ptr members. Their constructors can take a parent, and TSetPointPage already does, so giving them the window as parent while a unique_ptr also owns them would mix two owners. I'll hold them as plain pointers, construct them with this as parent, and drop the .get() calls in the connects and the set-point loop.

Destruction order needs care. The destructor still deletes FConnection first so no search runs while settings are saved, and then it nulls the pointer because the live view's lambda tests it. The other parts now die in the QWidget destructor, after the FRemote member is gone, so I still need to check that none of their destructors touch the remote. A test should build and tear down the window cleanly and confirm each part's parent is the window.